Every write in a batch now opens its own savepoint, and every request opens one too. Each savepoint costs round trips, and too many in one transaction slow down every other session's snapshots. Batches should stay cheap in the common case, but one failing request must still be undone alone without spoiling the rest.

Today, when atomically is called inside a batch, it wraps the work in a "SAVEPOINT write", then releases it, or rolls back to it on failure. On top of that, runTransaction opens a step with beginStep and endStep around every request. So each write pays two extra round trips, and a large batch piles up savepoints. The service comment gives 64 as the point where other sessions' snapshots get slower. My plan is for atomically to just run the work when inBatch is set. A failed write then leaves its partial effects for the batch to undo, either through endStep(false) or through rollbackBatch. On SQLite this matters because a failed statement keeps the transaction open with whatever the request already wrote.

The header comment on the batch API has to match. It should say that a request may be a step, not that it always is. It should also say who undoes a failed write. The service first runs the batch without steps. On a DwError it rolls back and reruns the batch with a step per request. That retry must not use up a conflict attempt, so attempt only increments after a conflict. A SQLite test should use a trigger to make one account's insert fail. It should check that the other requests, including one that comes after the failure, succeed, and that none of the faulty request's writes are left behind.